Today the WebSocket transport always runs on the main thread, and operators have no way to change that. We want a [Run] setting that gives the transport its own threads, or keeps 0 for the main thread. It is read only at start, written with its default like the other keys, and bounded so that a bad value falls back cleanly.

The config loader in LoadExtensionSections reads the [Run] keys Flush and Sessions. Sessions goes through r.Integer with a range lambda: an unusable value is reported and replaced by the default. Every key also has an entry in kKnownSettings, and ESettingUse::Written means a missing key is written back with its default. The front end can now call SetIoThreads on the library, but the config has nothing to feed it. I'll give it nIoThreads, default 0, in TGateConfig. I'll bound it at kMaxIoThreads (16), because more threads than that would only contend for the same cores. The reader accepts 0 through 16.

Putting it in kKnownSettings as Written changes the config tests. The first start now writes 28 missing keys, and the operator's-file case expects one more missing key, listed as "[Run] IoThreads=0". A new test should pin down that 0, 1 and 16 are taken, that 17, -1 and "two" are unusable and fall to 0, and that a change waits for a restart, as Sessions does.